The command-line tool's error and status messages don't follow the user's language the way the desktop program does. A Czech user who opens a damaged document from the command line should get a Czech message, and an English user an English one. The choice should be made as the desktop program makes it: the language saved in the settings first, otherwise the system locale. Asking for the English report should also give English messages. The point is that the two front ends say the same thing in the same language.

The desktop program picks its display language from the stored LANGUAGE setting and, when that setting is empty, from the locale. The other code already reads that choice through DisplayLanguage(): segment names become "Section %d" or "Úsek %d", and climate locations are ordered by DisplayOrder() using ShownText(), which puts the English name in front in an English interface. The command-line path probably never asks for this choice, so its messages stay in one language whatever the user has set. I want it to use the same lookup. When --english is given, it should override the lookup, because an English report with Czech errors would be inconsistent.

Whatever wiring I do in the CLI entry point, the behaviour has to be pinned down by a test. I'll truncate the example document by three bytes with WriteFileReplacing, from core/framework/fileio.h, so that reading it fails for sure. Then I check stderr for "Chyba při čtení dokumentu" or "Error reading the document". This assumes those two strings are the actual message texts, which I still need to confirm in the string table.

The test loops over five cases. An empty setting with a Czech locale gives Czech, and with C.UTF-8 gives English. A stored "cs" beats an English locale, and a stored "en" beats a Czech one. A stored "cs" with a Czech locale plus --english gives English. Before each run the test writes the setting into the Kelvora®.ini under the temporary config home, because the file persists between iterations. Failure messages print the stored value and the locale so a broken case is easy to spot. RunCli already takes configHome and locale, so the environment stays isolated from the machine running the tests.